When the last user of a shared disk table leaves, its files are fully closed. The next user has to reopen them and lose the caches. The wanted outcome is that the files can stay open, stepped back, and be shared again for a new user. This must hold only when nobody has touched the files meanwhile, and other processes must still be able to delete, rename or re-create them.

Today the abstract file's only way out is CloseHandle, and the last handle closes the OS file. The base class needs a way for its one opening to step back without closing and to come back, and a way for the file list to ask whether a file is stepped back. I declare StepBack and ShareAgain as virtuals whose default refuses with -kErrAccessDenied, which is why this header now includes the engine error header. Memory files and others keep refusing. Only the physical file overrides them. I also add a stepped_ flag in the protected state, read through SteppedBack().

The file list uses that query to release stepped-back files before create, open, rename or delete on the same key. The physical file clears stepped_ when its last handle closes. For tests, I want to pin down these cases: the default refusal on non-physical files, the flag set after a successful step back, and the flag cleared on close. I also want a failed come-back when the file was changed on disk while stepped back.